The atlas region code draws compiler warnings when the build runs with shadowing diagnostics turned on, and it would fail under warnings-as-errors. The AtlasRegion constructor takes parameters with the same names as the members they initialize, and clip takes a parameter named center, which probably clashes with an existing name in the class. I want this code to compile cleanly with no change in behaviour. Regions must still copy their rectangle, keep their tile index and parent sheet, and clip the same way as now.

The constructor's parameters are named parent, tileIndex and rect, the same as the members they set. Inside the member-initializer expressions, the parameter name wins, so `rect(rect ? rect->clone() : ...)` does clone the argument and not the half-built member. The code is correct, but it reads as if it might not be, and it triggers -Wshadow. In clip, the pivot parameter is called center. That probably collides with a member or accessor of the same name, and I still need to check which. Either way, the parameter is only passed through to createRegion.

I'm renaming the parameters, not the members. The members are used all through the class, for example `rect->width` in clip and `parent->prepareTile(tileIndex, ...)` in draw, and other code may use them too. Renaming them would touch far more than needed. Adding a trailing-underscore convention just here would be inconsistent, so I'll use descriptive names: sheet, tile and area in the constructor, and pivot in clip. clip already has its own parameter called area, but that is a separate scope, so it doesn't conflict. The reflection registration only lists types, not parameter names, so it needs no change. I should check that the header's declarations still match, or that they use different names, which is harmless.

Behaviour must stay exactly the same. A null area still gives a fresh default Rectangle. A non-null one is still cloned, so later changes to the caller's rectangle don't leak in. rotated still starts false, and clip still returns a size-only region when parent is null. The existing tests should pass unchanged. A build with shadowing warnings enabled should be clean for this file.